The test suite sometimes dies partway through with no failure message. This happens when a test client disconnects while the in-process HTTP test server is still sending a response. The server should treat the dropped connection as an ordinary write error, and the test run should carry on.

HttpTestServer runs inside the test process and writes responses over plain sockets, or over OpenSSL when a certificate is given. If the peer has already closed the connection, the next write raises SIGPIPE. The default action of SIGPIPE terminates the process, so the whole test binary exits without any output. The write's own error return would already tell the server code everything it needs. I am making the constructor ignore SIGPIPE, which means including csignal. Doing this at construction time covers every test that creates a server, before any socket exists.

The other fix the code suggests is passing MSG_NOSIGNAL on each send. That does not reach the writes OpenSSL makes through its socket BIO, so the process-wide setting is simpler. Ignoring SIGPIPE is harmless for a test binary and is idempotent across repeated constructions. The server's write paths probably still need a look to confirm that a failed write ends the connection cleanly. A test should close the client mid-response and check that the process survives and the next test still runs.